The loopback HTTP test server opens, binds and listens on its own socket and does its own Winsock startup and cleanup. That duplicates what the existing loopback listener already does. It should reuse that listener so there is one place to set up a loopback socket, while still stopping cleanly on destruction.

Right now LoopbackHttpServer calls WSAStartup, creates a socket, binds it to INADDR_LOOPBACK, listens, and reads back the port. It keeps m_listener and m_port itself, builds Url from the port, and closes the socket and calls WSACleanup in its destructor. LoopbackListener already does the same setup and already has port() and Url(). So I'll hold a LoopbackListener member and forward port() and Url() to it. The constructor then only starts the thread when port() is nonzero.

Shutdown is the tricky part. The destructor ends the serve thread by closing the listening socket so that accept returns INVALID_SOCKET. LoopbackListener has no way to close early, so I'm adding Close(). It does nothing once the socket is already closed, so the listener's own destructor won't close it twice. Serve takes its own copy of the SOCKET because Close resets the member to INVALID_SOCKET while the thread may still be blocked in accept. A test should check that destroying a server whose thread is blocked in accept returns. It should also check that a server that failed to start reports port 0.